Script-game tests reach their game only by waiting through the title sequence and picking it from the game list, which is slow and adds a step that can go wrong. Users want a --play option that starts a named game folder directly. A folder that does not exist should be rejected before the run with exit code 2 and a clear message.

Right now the script-game tests begin with StartTheOnlyGame and a WaitUntil(1500), so every test pays for the credit lines, the title picture and the game list before its first dump. The program has no way to be told which game to start. I want a --play option that takes a game folder and opens it straight away. PlayTestGame can then pass the built game's folder under root/games, quoted in case the path has spaces, and the tests can start with a plain Replay(300) and no title wait.

The failure case needs a decision. If the folder does not exist, the program should refuse it before running anything, the same way it already refuses a bad replay with exit code 2, and not start up and fail later. I add a case to the CommandLine.ExitCodes table: the replay is "100 quit", the option is --play no-such-game, and the test expects exit code 2 and "not a folder" on stderr. I also update the comment above that test to describe it.